The thumbnails we write to the shared freedesktop cache are not recognised by GNOME. The file's URI, mtime and size are stored as PNG text, but Qt compresses any text of 40 characters or more into zTXt. The URI of every real path is that long. GLib's thumbnail check reads only plain tEXt chunks that come before the picture data, so it sees no URI, decides each of our thumbnails is stale and regenerates it. The identifying keys must be readable by GLib. The test must prove this.

The writer in the thumbnail code hands the image and its Thumb:: keys to Qt. Qt's PNG writer keeps short texts as tEXt and compresses anything of 40 characters or more into zTXt. QImage::text hides that difference, so the existing writtenThumbnail test passes either way: it reads the keys back through Qt and compares them. GLib reads more narrowly. It walks the chunks before IDAT and takes only tEXt, skipping zTXt and iTXt. So Thumb::URI drops out of its view, and the thumbnail looks foreign.

On the writing side, I'll let Qt encode the image without texts. Then I insert our own tEXt chunks straight after IHDR, with a computed CRC. Qt offers no switch to keep long texts uncompressed, so building the chunks myself is the direct route. I'll keep the rename-over-temp write so readers see either the old file or the new one, whole.

The test should check what GLib checks, not what Qt reports. I'll add a small parser to the test file. It skips the 8-byte signature and reads each chunk's big-endian length and four-byte type. It stops at IDAT and records only tEXt bodies, splitting on the first NUL into key and value. The loop guard, at + 12 <= size, keeps it from reading a length past the end. A truncated body just yields a short value and fails the comparison. The test also asserts the URI is longer than 40 characters, so it can't pass simply because a short temporary path stayed uncompressed. Then it compares Thumb::URI, Thumb::MTime and Thumb::Size from the plain chunks against the expected values, as Latin-1 bytes.